When a component entry is re-keyed to an id that already holds one, the move quietly fails and the moved component drops out of the map, with no sign of it. Debug and test builds should stop loudly on this instead of hiding a broken invariant.

Right now `Move` looks up `old_id`, erases that entry, then calls `emplace` under `new_id`. If `new_id` is already taken, `emplace` does nothing. The component that was under `old_id` then drops out of the map, and the surviving entry is the one that was already there. The comment presents this as acceptable. In practice the factory only moves an object into a position it has just emptied, so a taken `new_id` means some caller has gone wrong. Quietly losing a component hides that.

I don't want to add runtime handling, such as overwriting or returning an error, for a case that should never happen. A debug-only assert fits better: it is free in release and fires in the sanitizer build the tests run. It relies on a debug variant of the fatal macro in the assert header, so this file has to include that header. The check must come after the early return. With `old_id == new_id`, `new_id` is present by definition and would trip the assert falsely. A missing `old_id` also returns before the check. A test should show that an ordinary re-key still works and that re-keying onto an occupied id aborts in a debug build.